Detail lines of a master/detail packet are carried today as a nested QVariantList tucked into the head row's nested-field cell. Every consumer has to unwrap lists of lists with toList() and guess at the shape, and nothing at the type level tells a head cell apart from its child rows. Packet rows should carry their detail rows as typed rows beside the cells, with the nested cell itself left empty. The wire format and the client data set's behaviour must not change, and the tests should read details the new way.

Right now a head row is a RowValues whose nested column holds a QVariantList of QVariantLists. The client data set's rowFromValues unpacks that cell and then nulls it. valuesWithNested packs the lines back into the cell. The codec's encodeCell recurses into FieldType::Nested by calling toList() on every element. Tests index rows[0][7].toList()[0].toList()[3]. The fault is the representation: details are just opaque variants inside a cell.

My plan is a PacketRow that holds the cells plus a map from column to PacketRows, with detailRows(column) and setDetailRows. The nested cell stays a null QVariant. I considered registering a metatype so rows could still sit inside QVariant cells, but that keeps the cell overloaded and the unwrapping everywhere. The codec must still write the details into the nested cell on the wire as a list of row lists and rebuild them on decode. encodeCell's Nested case then has nothing to do, and encodeRow pulls from the details instead.

In this test file, documents() builds heads with QVariant() in column 2 and the lines under detail key 2. dataRoundTrip reads detailRows(2) and indexes each line directly. The edge cases to pin down: a head with no lines has empty details, not an empty-list cell; the received nested cell is null while detailRows still returns the lines; line values survive setData/Data and the provider's paging. The provider tests and the codec round-trip test need the same conversion, and any other place that reads details through the nested cell probably does too.